Several fuzz-harness and test-helper sources have lines that run past the project's column limit, or that squeeze a whole control flow onto a single line. The goal is to bring them back into line with the project's formatting rules, so that the formatter passes cleanly, without changing any behaviour.

In this file two statements run too long. The first is the one-line loop in RemoveScratch that unlinks the three scratch files. The second is the ForSampleRows call in QueryEverything with its inline lambda calling database.GetRecord. The sibling harness files have the same problem, along with single-line if/else bodies, a packed switch case, and trailing comments aligned to an odd column. The whole point is to match what the configured formatter produces, so I am wrapping exactly the way it would: the loop body goes on its own indented line, and the lambda argument wraps under the open parenthesis.

Nothing semantic moves. The file list, the unlink and rmdir order, the table loop and the fav-list loop stay exactly as they are. I am rewrapping only and not restructuring, for example by pulling the lambda into a named variable, so the change stays easy to review. The test is simply that the formatter check reports no diff across these files. The harnesses should still build and run on their existing corpora with the same behaviour.